Index orders (NTX) still reach the disk on their own. Tables and name lookup already go through the file system a session is given, but opening, creating, rebuilding after a cut and writing an NTX index always use the plain local disk. Whatever that session file system stands for is therefore bypassed for index files. That could be a test double, a recording layer or different storage. Every file operation of an index order should go through the same file system as the session's names, including journal discard and the read-ahead reads, so that tables and indexes behave consistently.

Today `NtxOrder` builds its `ntx::Index` from a path, a shared flag, an access mode and possibly a taken-over descriptor, and nothing else. Underneath, `FileView` calls the free functions `rt::fs::writeAt`, `rewriteAt`, `rewriteMapped`, `writeGatheredAt`, `setSize`, `dataSync` and `startWriteback` directly. The builder's `PageWriter` and `createBuildFile` do the same for a fresh index. So even when `open()` or `create()` receives an `fs::Names` that carries a file system through `names.files()`, the index ignores it. Only the table side honours it.

The fix is to pass the `fs::FileSystem&` from `names.files()` down every path that touches the index file. In `open()` that covers the after-cut check (`AfterCutBuild::untrusted`), the rebuild (`buildAgainAfterCut`, which holds an `AfterCutBuild`, discards the journal and calls `build`) and the constructor, which hands it to `ntx::Index`. In `create()` it goes to `build` and the constructor. `build` passes it on to `Builder::finish`, where the temporary file and the page writes use it. Inside `FileView` the stored reference replaces the free functions.

I could instead swap a process-wide file system behind the `rt::fs` free functions. But the session already owns a `Names` with its own file system, and a global switch would make two sessions in one process step on each other. An explicit reference is clearer about who uses what. The cost is lifetime: the order's index keeps a reference, so the file system must outlive the order. I will say that in the `Index` comment. `Index` takes the new parameter last, defaulting to `rt::fs::localDisk()`, so callers I don't touch keep their behaviour. The `NtxOrder` constructor takes it before `fd`, because `fd` keeps its default of -1 and the file system has no sensible default there. Because `files` now follows `forceToDisk` in `Builder::finish`, the call in `build` has to spell out `forceToDisk` as well. I pass `true`, which I take to be what the call relied on before; I should check the declared default to be sure nothing changes there.

One easy miss is `readStretch`. When the order neither holds inserts nor is in a batch and the store is mapped, it opens a second `ntx::Index` in `ReadAhead` mode for the walk. If that reader kept the default, counts and tallies would quietly read through the local disk while the order itself uses the session's file system. It needs the same one, taken from `index_.store().files()`, so the store must expose it. With the new trailing parameter, that call also has to pass -1 for `fd` explicitly.

Other callers that open an index directly also need the session's file system, so they don't fall back to the default. A report walk that opens NUM_JUGA.NTX alongside its table is one such caller. Some helpers still go straight to `rt::fs`, for instance the `inUse` check at the top of `finish`. They probably belong to this work as well and need a look, but I'll keep this step to the write, sync and create paths.

A test should give `Names` a recording or fake file system, then create an order, insert so pages are written and synced, and check that every write, size change, sync and build-file creation went through it. A second case should mark an index untrusted after a cut and open it, checking that the journal discard and the rebuild use the same file system. A third should run a key count on a shared mapped order to confirm the read-ahead reader uses it too.